Static files and directory listings are served with a fixed set of headers. A site cannot add its own lines, such as X-Frame-Options, to these replies without putting a proxy in front. I want an "extra_headers" option whose lines go out with every reply about a file: the full 200, the 206 range reply, the 304 and the directory listing. The option should accept CRLF or LF line ends, a stray empty line, and a missing final line end. By default it should be empty and add nothing.

Today `add_validators` writes the status line, the date, Last-Modified and ETag, and then "Cache-Control: no-cache\r\n". Both `add_file_head` (200/206) and `send_not_modified` (304) start with it, so it is the one place to append configured lines. It has no access to the context, so I will pass `conn->ctx` in and append `ctx->extra_headers` when it is set. The directory listing reply still needs a look, because it has to carry the same lines. The 304 head lives in a stack array of `MAX_FILE_HEAD_SIZE` (1024), and that limit exists to keep an absurd extra content type out. I will raise it by a cap on the extra header text rather than let user lines eat that margin, and the option itself needs that size cap.

I would rather turn the option into wire format once, when the context is set up, than re-parse it on every reply. That means splitting on LF, dropping a CR that comes before it, skipping empty lines, and ending every line, including the last one, with CRLF. An empty option should leave `extra_headers` unset, so replies are byte-for-byte as before, while `mg_get_option` still reports "".

The test should configure "X-Frame-Options: SAMEORIGIN\r\n\nX-Test: a b\nX-Last:". It then expects the exact run "\r\nX-Frame-Options: SAMEORIGIN\r\nX-Test: a b\r\nX-Last:\r\n" in a whole GET, a Range 206, an If-None-Match 304 and a /list/ listing. It should also check that the body and the listing title are unharmed. A second engine without the option should report "" and send no X-Frame-Options.